Several UI and game source files each carry their own private copy of the same small helpers: the material cast, the text-table lookup, and the actor-id-or-minus-one. The copies have already drifted apart in signature. They should share one definition so fixes land once and stay consistent.

Right now AsMaterial is defined in an anonymous namespace in at least three files. Translate appears in three with two signatures: one takes const char* and wraps the key in std::string, the text actor's version takes const std::string&. IdOf appears in three, taking a non-const Actor*. The bodies are identical apart from that. The header for the UI element helpers already exposes shared utilities such as LibraryItemName and SerializeColor, so this file is the natural home. I will declare the three helpers there and define them here, adding the text_table and library_item includes they need.

For Translate I pick the std::string& form. Callers passing string literals still convert implicitly, and with no table it returns the key unchanged, as before. IdOf takes a const Actor*, which accepts both const and non-const pointers. The files that drop their local copies must include the header. The file that includes the inventory helpers does not include it yet. A test should check that AsMaterial returns null both for a null item and for a non-material class, that Translate falls back to the key when there is no table, and that IdOf(nullptr) returns -1.